An alert set absurdly far in the future, such as a lesson lasting INT64_MAX minutes, overflows the kernel timer when armed, fires at once, re-arms, and keeps a CPU core busy for as long as tracking runs. Such alerts should never be scheduled. Nearer alerts must still arm normally.

Today add() only rejects an interval that is not finite. A huge but finite interval, such as INT64_MAX times 60 seconds, yields a due instant that absoluteExpiry converts into time_t and nanoseconds. That conversion overflows, so the timerfd gets an instant in the past, fires, and armLocked re-arms it, over and over. The kernel keeps instants as signed 64-bit nanoseconds, so the last armable second is INT64_MAX / 1e9, in 2262. I check the computed due instant itself, not just the interval: it must be finite and not past that second. That check also covers a finite interval whose sum with now overflows to infinity. Otherwise the alert is dropped before it is stored, so pendingIdentifiers stays clean. Armed alerts then fit time_t, and I note that beside absoluteExpiry.

For tests I add a const armedUnixSeconds() to the header. It reads the timer through timerfd_gettime and turns the remaining time into an absolute instant, or returns nothing when the timer is unarmed. The header comment should also state the new rule. Tests should cover INT64_MAX minutes and seconds, a time just past the last second, 1e300, the largest double, infinity, and NaN. For each, they should confirm nothing is pending, the timer is unarmed, and the event loop barely uses CPU while idle. A day mixing reachable and unreachable items should arm for the earliest reachable one.